Several page and dialog sources each carry their own private copy of a small helper that turns a source text into a translated QString. The copies are identical, so the readings page, the settings page, the fuel-sensor dialog and the sequence-calibration dialog repeat the same conversion, and any change to how UI text is translated has to be made in every file. I want a single shared way for the pages to get translated text, so every page behaves the same and adding a page does not mean writing the helper again. Nothing a user sees should change.

In the readings page an anonymous-namespace function `translated(const char*)` wraps `translate(text)` from the translation header in `QString::fromStdString`. Every caption goes through it: the gauge captions built from `kGauges`, the mode, cruise and error labels, the AUTO/GAZ/DIESEL buttons, the "Konsolka" group box title, and `pageTitle()`. `retranslatePage()` sets the same strings again, and `refresh()`, `setAuxCaption()` and `updateErrorLabel()` call it whenever a label's text changes. The settings page, the fuel-sensor dialog and the sequence-calibration dialog each define the same function word for word.

The problem is the duplication. Each file holds its own copy and includes the translation header only for that copy. I'm moving the helper into a shared page-texts header under the common page code and naming it `translatedText`, so it is clear which one a page is calling and it does not clash with anything named `translated` that a file still has. The readings page then includes that header in place of the translation header and drops its local function.

I could have put the helper in the translation header and made it return a QString. That would pull Qt into the language layer, though, and that layer works in `std::string`. A header among the common page helpers is the better home, next to `handler_error.h` and `responsive_call.h`, which this page already includes. The settings page also gains a small tracker of widget/text pairs there. It replaces its own `qobject_cast` loop over QGroupBox, QAbstractButton and QLabel with `m_texts.track(...)` and `m_texts.retranslate()`. The readings page keeps its explicit `retranslatePage()`. Its texts change at run time (`m_modeText`, `m_cruiseText`, the aux-speed caption, the error flag), so a fixed list of source texts would not fit. For this page I only replace the function name.

Some cases must not change. `m_cruise` shows an empty QString when `*m_cruiseText` is the empty string, and the helper must never be called for that case. The error label shows "BŁĄD" only while `m_errorShown` is set. In `retranslatePage()` the aux gauge takes `auxSpeedCaption(m_auxSource)` instead of the table caption. All of that stays as it is. The format strings stay untranslated and keep going through `QString::fromUtf8`. Source texts such as "BŁĄD" hold non-ASCII characters, so the shared helper must convert exactly as the old one did. Otherwise lookups or the text shown to the user could change.

The other three files need the same edit. In each I remove the local copy, drop the translation include where it is no longer used, include the shared header, and rename the call sites. In the settings page, `newGroup` no longer sets the title itself. It depends on `track` setting it, and probably `track` applies the translated text when it registers a widget. I need to check that, because the checkbox and button there are now built with no caption and rely on it too. I also need to search for any other copies of `translated` and remove them, so only one version is left.

Tests should fix the behaviour in place. With a translation loaded, the readings page's button captions, group title, page title and gauge captions should match the translated strings, and after the language changes they should be updated by `retranslatePage()`. An empty cruise text should leave the label empty. For the shared helper alone, a source string with Polish diacritics should come back as the same text `translate` gives, converted intact.